Bulk inserts through the SQLite-backed engine spend too much time on memory bookkeeping. Each row costs many allocations inside the library, and every one of them takes a global lock only to keep memory statistics that nothing reads. Inserts should go faster without changing behaviour.

Today the Engine constructor sets one process-wide library option, once, through a function-local static. That option is SQLITE_CONFIG_PAGECACHE with no buffer, so pages are taken one at a time. The library keeps memory-status counting on by default, which makes every allocation and release go through a global mutex, and inserting a row allocates about twenty times. Nothing in the engine asks the library for memory counts, so I turn that counting off with SQLITE_CONFIG_MEMSTATUS set to 0. The bind path on the other side gets its own fix, reusing a per-thread UTF-8 buffer, and the two changes do not depend on each other.

sqlite3_config only works before the library is first used. That is why I fold the new call into the same once-only lambda, which runs as early as an engine is made, and rename the static to match. Both calls have to run every time, so I make the memory call first and do not let the && short-circuit skip either of them. The result still goes unused, because a failed config is harmless. A test should check that inserts and reads behave exactly as before. Checking speed would only be a benchmark.